When "Lösen" is chosen on a grid that has no solution, the brute-force search can run for hours: a cell may have no possible digit, and the search finds that out only after it has filled every row above it. The user has no way to stop it. Pressing Esc should stop the search at any time before it finds a solution. The game must then be exactly as it was before "Lösen": the grid, the original, the undo history, the move log, the selection, the enabled state of the buttons, and the board as the game itself would paint it.

Today `brute_start` prepares the candidates and sets up the digit buttons through `activate_beavels(last)`. It resets `brute_painted` and `brute_paintedAll` and then calls `brute_recursion(candidates, 1, grid)` directly. Nothing can interrupt that call. The search yields to the event loop as it paints, but no yield short of a quit can end it. Only a found solution or an exhausted search returns. A hopeless grid therefore keeps the window busy until the user quits the program.

The toolkit now offers `runStoppable`, which unwinds work from its next yield once Esc has requested a stop, the way a quit unwinds a handler. I'll wrap the recursion in it rather than thread a cancel flag through every level of `brute_recursion`. The flag approach would touch every return path of the recursion. Unwinding from the yield keeps the recursion as it is. The search already works on its own copies of the candidates and the grid, so unwinding leaves feld, org, the history, the log and the selection untouched. The Esc key handling still needs a look, to confirm that it calls `requestStop` while the search runs.

What the search does change is the board and the buttons. So before `activate_beavels` I'll record whether the nine digit buttons, "Test", "Nehmen" and "Reset" are enabled, looked up by their control names. A missing control counts as disabled. After a stop I'll set each button back and repaint with `draw_numbers`. The selection's frame is the subtle part. It shows in entry mode, and in play only while the cell offers digits or holds a trial, which is exactly when one of those buttons was enabled. A selection left over from a load or a Start has no frame. I'll also guard `glob_z` and `glob_s` to 1..9 before `mark_square`. An untested trial digit is redrawn through `put_probe_into_field(glob_probe)` only when "Test" was enabled, since that button is enabled exactly while such a trial is shown. A forced front-buffer update then makes the result visible at once.

There is one edge at the end of a successful search. Once `announceSolved` is about to write the solution into feld, a late Esc must not unwind halfway through that write. So it calls `endStoppable` first. After that point a solution stands, and the normal return path is taken.

The test should use a grid with no solution that is far from finishing, such as one whose last cell has no possible digit. It should press Esc many yields into the search and compare a full snapshot of the game before and after: feld, org, the undo memory and counter, the selection and probe, the log text, the enabled state of the buttons, and the board pixels. It should cover play mode after a taken move, with a selected cell holding an untested trial, and also entry mode with its frame.